Running a statement at the caret, running the whole editor script, and the confirmation card that lists a script's risky statements all decide what to split and what counts as destructive from the connection's engine alone. The MySQL session's actual quoting rules (its sql_mode) and what the live connection knows about effects are not taken into account. Statement boundaries and the destructive-statement prompt can therefore disagree with how the server reads the text. These paths should split and classify using the active session's real syntax and context, the same way every other place that runs SQL does.

Right now `run_statement_at_caret` and `run_editor_script` call `split_statements(text, engine.value_or(Engine::Sqlite))`. That uses the default backslash handling, so a session whose sql_mode changes the quoting gets cut in the wrong places. All three call sites here also pass a bare `std::optional<Engine>` to `is_destructive`. The session state now records `mysql_syntax` and `effects` from the connected, finished and catalog-refreshed replies, and the other callers (`run_editor_query`, `start_export`, `run_history`) are moving to `sessions.classify_context()`. This file is the part left behind, so its classification would drift from theirs.

I'm switching the splitter to the overload that takes a `MysqlSyntax` and passing `sessions.mysql_syntax`. Every destructive check will go through `sessions.classify_context()`. I'll keep the local `engine` for choosing the splitter's engine, since a missing active record still needs the SQLite fallback there. I could derive a backslash flag myself, but that would spread sql_mode reasoning into the app layer, and the overload already exists for this. In `card_text`, the per-card `engine_of(record)` goes away. The card should flag exactly the statements that caused the script to be parked. That only holds if it asks the same context the park decision asked. One thing to check is whether the context could change between parking and drawing the card, for example when a catalog refresh replaces `effects`. If it does, the listed statements might differ from the ones that triggered the park.

Tests should cover a MySQL session where the sql_mode makes backslash a literal character. A caret run there should pick the same statement the server would see. A script holding one destructive statement should park and show that statement's number and line on the card. Non-MySQL engines and the sample should split and classify as they do today.